A compilation's tracks can come out differently depending on where the playlist came from. The command line only fills in track names, sizes and playing times when details are asked for. Otherwise each entry is named after its file, its size is looked up again, and its playing time is unknown. The playlist also carries its paths, its total size and an "empty" flag beside its tracks, and these can disagree. Every playlist should reach the compilation as one list of fully described tracks, so that the plan, the copies and the written lists agree whichever front end made them.

Today CompilationPlaylist holds a list of source paths, a separately summed totalSize, a caller-set empty flag, and an optional tracks vector. CompilationMaker::Make does not use tracks directly. It calls TracksOf, which walks sources and takes the caller's track where one exists at that index. Otherwise it invents one: the name comes from the file name without its extension, the size is asked of the file system and clamped at zero, and the playing time stays unknown. AcceptUnplayable takes playlist.sources, and EnoughSpace takes playlist.totalSize.

The trouble is that one playlist is described three ways, and the caller must keep them in step. The command-line reader only pushes tracks when its details flag is set. Without it, a compilation made from a script loses entry names and playing times that the window's playlist would have had. Nothing ties totalSize to the sizes the plan counts, and nothing ties empty to the contents. TracksOf's fallback hides the gap rather than closing it.

I want tracks to be the single list. The caller always provides one CompilationTrack per row with name, size and playing time. empty() becomes derived: no tracks and no missing entries. totalSize() sums the tracks' sizes. TracksOf goes away, and Make binds tracks as a const reference to playlist.tracks instead of building a copy. AcceptUnplayable takes the tracks and collects their sources for UnplayableFiles, so the question still lists paths in playlist order. I considered keeping sources and simply always filling tracks. That keeps two parallel vectors that can drift, and the maker would still need to decide which one wins. Deriving everything from tracks removes that choice.

For edge cases, a playlist with no tracks but missing entries must still count as not empty, so CheckPlaylist goes on to report the missing files, and Make's outcome becomes MissingFiles rather than EmptyPlaylist. That matches what the derived empty() gives. The space check now trusts the tracks' sizes instead of the earlier separately counted ones. Callers should therefore hand over sizes that are not negative, which the old fallback clamped and which probably needs a look where tracks are built. Repeated tracks, where one source appears several times, should each count toward size and copies as before. When PlanCopies yields no discs, Make still adds an empty one so that a folder is made and reported. Only the comment there needs rewording.

Beyond this file, the struct in the header changes, and the TracksOf declaration and the old AcceptUnplayable signature must go. The command-line reader drops its details parameter and fills tracks from the playlist's rows in the same way the window does. It also gets a way to tell the user about missing tracks. The window's side probably needs checking so that it fills tracks and missing and no longer sets the removed fields. The tests' helpers have to build tracks directly rather than pushing sources and adding to totalSize.

Tests should pin down the following. An empty track list with no missing entries yields EmptyPlaylist, and one with missing entries yields MissingFiles. The unplayable-files question names the files in track order and copies them only on yes. The space check uses the sum of the track sizes. Duplicated tracks each get their own copy and are each named when the copy fails. The names and playing times given in the tracks reach the written playlist and track list unchanged.